The test helpers for the program image are split across two support headers with different naming styles. Some suites include a fixture header by a bare relative name and call lowercase helpers such as fillPattern, putImage, put and sameBytes. The editor dialog tests use another header whose helpers are capitalised. This inconsistency makes tests harder to read, and the bare include only resolves from particular build setups. I want one shared image test-support header, included by its full project path, with a single consistent helper naming style that every suite, including this macro-area suite, uses.

This suite sets up the image in SetUp by calling FillAllTables and then fillPattern. Its tests seed bytes with putImage, build an expected byte array by copying image().bytes() and patching it with put, and compare with sameBytes. The header comes from a bare include of "ImageFixture.h", which only resolves if the include path happens to contain that directory. The editor tests already use capitalised helpers such as Put and ImageEquals from a separate editor support header. So the same job has two vocabularies, and one of them depends on include-path luck.

I plan to use one support location, tests/support/ImageFixture.h, included by its full project-relative path, the same way the tests already include "quillonedit/..." and "platform/testing/...". The helpers get the capitalised style the editor tests use. Put keeps its name apart from the capital letter. putImage becomes PutImage and sameBytes becomes SameBytes. fillPattern is harder. A bare capitalised FillPattern would sit right next to the editor side's FillImagePattern, which takes an argument, as in FillImagePattern(72). Those are probably different fillers, so I am naming the no-argument one FillImageRamp. The new name says what it writes and cannot be confused with the seeded one. I am not merging the two headers into the editor one or keeping the lowercase names behind aliases. Aliases would leave both styles alive, and this work is meant to end that.

In this file the change is purely mechanical. No test's meaning moves. Offsets such as 17112, 17140, 18000, 16440, 18764, 18768 and 18774 stay as they are, and so do the byte lists and the assertions on MacroPageRows, MacroCommandMeanings and HardwareInputMeanings. One thing needs care. Several tests call the filler again partway through a test body to reset the image, for example inside the loop in CommandWordWriterKeepsOnlyAnUnchangedCommandThatIsNotBcd and before the second half of HardwareInputsShowAndWriteAllEight. Those calls have to be renamed too, not just the one in SetUp. image(), resetImage() and the Bytes type keep their current names. The continuation lines of the multi-line PutImage call do not shift, since PutImage is as long as putImage.

The same renames have to happen in every other suite that used the old header. The Codec tests and the two Project tests need them, and the Project tests now also take mnuOpen_Click from the file-menu header. The editor dialog tests switch from their old support header to the shared one, and those that drive the keypad also include a scripted keypad header. While I am in those files, their keypad request checks can compare against named KeyPadKeys and KeyPadCheck values instead of bare integers. The old lowercase header and the editor support header should then have no remaining users. Before deleting them I still need to grep for stragglers, and the build files need to list the new support location.

There is no new behaviour to pin down, so the tests themselves are the check. Every renamed suite must still compile against the shared header and pass with identical expectations. If FillImageRamp fills the image differently from the old fillPattern, tests like the hardware-input one, whose comments rely on which pattern bytes are BCD, would fail. That makes those tests a good guard that the rename kept the filler's contents intact.

I also want to confirm that nothing outside the tests includes the bare "ImageFixture.h" name. A build that still resolves it from a stale directory could hide a missed rename.